Adding a new format already works: it gets the first free name "格式 N" and the "#{hex}" template. But the code that picks the name is hard to follow. It builds a candidate, throws it away, and then adds a copy. I want it simplified without any change in what the user sees.

Today btnNewClick keeps a temporary TFormat with an empty name. For each n it pushes a candidate "格式 n" into FFormats and asks OwnFormats::CheckName about that last slot. When the check comes back false, it copies the name into the temporary. It then pops the candidate every time, and after the loop pushes the temporary again. The final list is correct, but the loop condition depends on a side variable, and the entry that passes the check is removed and rebuilt for nothing.

I'll keep the same test-in-place approach, since CheckName works on an index into the list. The difference is that I leave the passing candidate where it is and break out of the loop. Only failing candidates get popped. The FRoom guard, the OldKeys push, FillList on the last index and the focus move stay as they are.

A test should pin down a few things:
- The new entry takes the lowest free "格式 N" number, including when an earlier number is already taken.
- Its template is "#{hex}".
- FFormats and OldKeys each grow by exactly one.
- Nothing is added once FRoom is reached.